While a recording runs, the graph's series grow one point per tick. Whenever a series outgrows its storage, all its points are copied into new memory, and since every series is fed on the same tick, they all copy at once and the recording stalls. Series need to hold a recording part's expected points without moving, and keep that space through clearing and replacing their points.

Today SetPoints builds a fresh QVector sized exactly to xs, so after any bulk set the list has no spare room. Clear probably leaves little room too, so each series' list keeps regrowing and copying as points arrive. With dozens of series fed together, those copies all land on the same tick. I want each series to remember how many points to make room for, in a new m_reserved member, and to honour it in SetPoints by reserving the larger of the incoming count and that figure. A Reserve(points) call sets the figure, clamped at zero. If the graph already holds at least that many points it returns early. Otherwise it copies the existing points into a vector reserved to that size and hands it to the graph's data with set(room, true), so the points already taken are kept.

Whether Clear keeps the room depends on how it empties the graph's data, which I still need to check. The recording start-up code calls Reserve on every series with the part's point count. The test should Reserve after points were added out of order and check that values, labels and ranges stay intact. It should then check that the address of the first point does not change while appending up to the reserved count after Clear, and again after SetPoints.